Dropping a large folder tree is slow. For each folder, the walker opens a numbered listing and then makes a separate call per entry for its name, exactness, type and facts. Each call looks the listing up by number and copies the name. Callers that only want every entry of one folder once should be able to get them in a single pass, with the same results the numbered listing gives today.

The folder walk in list_folder runs examine_directory with PB_Any. It then loops over next_directory_entry and, for every entry, calls directory_entry_name_exact and, for exact names, directory_entry_name, directory_entry_type and, for files, directory_entry_facts before it calls finish_directory. Each of those goes through the scan number, and the name comes back as an owned u16string. For one folder read start to finish, that per-entry cost buys nothing. I plan to declare a whole-folder call in this header. It takes the folder, a pattern ("*.*" when empty) and a callback, and it hands the callback a view of each entry. The view carries the name as a u16string_view that is valid only during the call, plus name_exact, the type, facts_known and facts. The call returns false when the folder cannot be listed.

Where a platform has no cheaper route, the call can just wrap the numbered listing, so behaviour stays identical. list_folder keeps its own rules: it skips "." and "..", records names that are not exact, and ignores facts for folders. A test should check that the whole listing matches the numbered one entry for entry, including type, size and date. It should also check that a pattern with no matches visits nothing but returns true, and that a missing folder returns false without calling the callback.